On the PostgreSQL backend, a query that returns a table's own column reports the type PostgreSQL sees, not the T-SQL type the table was declared with. Such a column should report its declared T-SQL type. Clients and type-dependent behaviour then match what they get on other backends.

Today `PgCursor::columnType` returns an unknown type when `PQftable` gives `InvalidOid`, which is the case for expressions. Otherwise it returns `db::pg::columnType`, which maps the PostgreSQL result type. That loses anything PostgreSQL stores differently from the T-SQL declaration. The backend already keeps the recorded column types per table in `columns_`, reached through `columns(name)`. So I want the cursor to ask the backend instead. The backend resolves the relation OID to a name through `pg_class` and caches that in a new `relationNames_` map so each table costs one lookup. It then indexes the recorded columns with `PQftablecol` minus one.

Edge cases: expressions stay unknown. A name lookup that finds nothing is cached as empty. An out-of-range index or a recorded type that is not known falls back to `pg::columnType`. Tests should check that a declared column reports its T-SQL type and that an expression still reports unknown.